In a dry run, a file that an earlier step of the same update creates, but has not yet written to disk, cannot be edited as a streamed file. Later steps fall back to treating it as a document. The wanted outcome is that such a file streams from its pending text, the same way a file on disk does, without anything being written first.

Today CStreamedFile::Scan opens the path and reads it in blocks. It builds the marked lines and the index from those blocks. The cursor that produces the new text opens the same path again. In a dry run, CStreamHandle::Open sees a dirty batch entry and returns the plain handle, so the caller edits it as a document. When the entry is only new text from WriteNew, with no document behind it, there is nothing on disk to scan. I want the stream to use that text instead.

I won't copy the scanning loop. I'll split it into a private ScanBytes that takes a read callback returning bytes read, 0 at the end, or -1 on error. Scan feeds it from the ifstream, and ScanText feeds it from the string. The text sits in a shared_ptr m_pText, and the cursor slices it instead of reopening the file. Scan must reset m_pText, and ScanBytes should clear m_tags along with the other state. An entry that has a real document still goes the document way.

Tests should cover:
- a dry-run edit on a freshly written file gives the expected output;
- rescanning from disk after ScanText drops the held text;
- text containing a NUL byte is still rejected.